The job editor's title box accepts any length, yet the title is used to name the job's files. A very long title, typed or pasted, and especially one made of multi-byte characters, gives file names longer than the 255-byte limit, so saving fails. When a save fails for another reason, such as a missing folder with a long path, the error box should show the whole reason and stay on the screen. The title should be capped so every file named after it fits. Failed saves must stay readable.

Today the title line edit in the job detail form has no length cap, and the title flows into the job's file name and into a new-file log name. A title of a few hundred characters gives a name past the 255-byte component limit. A paste of accented characters does the same at half the character count. Nothing stops either case before the save, so the user learns about it only as a failed write.

The fix in the form is a byte budget. setMaxLength(kMaxJobTitleBytes) bounds typing cheaply, since a character is at least one byte. It counts UTF-16 units, though, so a paste of é characters can pass it and still be too many bytes. For that, a textEdited handler converts the text to UTF-8 and, if it is too long, cuts it with CutUtf8 at a character boundary. It then restores the cursor, clamped to the new length. I prefer this to a QValidator because the validator would reject a paste outright instead of trimming it. The constant also has to leave room for the longest suffix added to the title. The job file name adds seven bytes, and the test should pin that length.

The first test is ATitleLongerThanAFileNameCanHoldCannotBeEntered. It types 300 plain characters with keyClicks and expects exactly kMaxJobTitleBytes bytes. Then it clears the box and calls insert with 300 copies of U+00E9, which is what a paste does. It expects at most the limit in bytes, and exactly kMaxJobTitleBytes / 2 characters. Finally it sets the longest allowed ASCII title, clicks OK, and checks that the result is mrOK. It also checks that one job file exists whose name is kMaxJobTitleBytes + 7 bytes long. That proves the boundary value really saves, not just that input is cut.

The second part is the failure path. I point the job folder at a missing path under home with two 120-character components and use the longest title. The save then fails, and the message carries a long path followed by the reason. The message box is modal and appears inside ClickOK, so I poll with a 10 ms QTimer for test::FindActiveMessageBox. Once it is visible I record its frame geometry and the screen's available geometry. I also check the qt_msgbox_label, which either is not word-wrapped or is tall enough for heightForWidth, and which must end inside the box. Then I shoot it for the gallery and answer OK through test::AnswerMessageBox.

The assertions on the captured text are these. It must start with "Error saving " plus the missing path. It must contain ".kvbjob\r\n\r\nCould not open or create", because the reason should follow the path after a blank line. The box must be no wider than the screen and must lie within it. The form must stay visible afterwards. Whether the message box code wraps long unbroken paths still needs a look. If it doesn't, this test is what will expose it.

This needs QLabel, QMessageBox, QScreen and QTimer includes in the test. The form also needs the kMaxJobTitleBytes and CutUtf8 declarations. The existing test where a failed save leaves the job unchanged should keep passing.